Several places look up a result column by name without regard to case, because PostgreSQL returns column names in lower case. Each has its own copy of that loop, and the copies already differ slightly. The lookup should behave the same everywhere and live in one place.

In `TAuditLogView::Refresh`, the CHANGES column lambda scans `columns` case-insensitively and returns the row's value as a string, or an empty `QString` if no column matches. The same lookup is written out again in the overload column, the photos column, the office card callback and a test helper. The overload file's `ColumnOf` cannot be reused because it sits in an anonymous namespace. So I am putting one shared lookup in its own header and calling it from all of these places.

For the audit view, I would write the lambda as `row.value(index).toString()`. A missing column should give -1, which I expect makes `row.value` return an invalid `QVariant` and so an empty string, as now. I need to confirm the helper returns -1 on a miss.

The photos code scans from the end, so with duplicate names it picks the last match, while the others pick the first. That difference needs a check.

A test should pin down three things: lower-case names resolve, a missing name gives -1, and the audit text still builds from BEFORE_TEXT and AFTER_TEXT.